When the program is killed hard (SIGKILL, a crash, or the session tearing it down), the processes it started stay behind. The slide show bridge, the office drawing the show into our window, and a Word or PowerPoint conversion still in progress all keep running as orphans. They hold profiles and pipes and can disturb the next start. Nothing the program starts should outlive it, however it ends. An X11 startup test should kill the running program mid-show, with a second document's conversion still running, and check that every process of ours is gone within a couple of seconds.

Today the clean-up is entirely in our own code. In the document converter, `GroupProcess` calls `setpgid(0, 0)` so the converter and whatever it spawns form one group. `killGroup` then sends SIGKILL to that group when the time limit fires or when the application quits. In the slide show bridge, `killBridge` sends TERM to the bridge, waits up to 300 ms, then kills the whole group. All of this runs only if our process is still alive to run it. Under SIGKILL none of it happens, and the children are simply reparented and keep going.

The fix has to come from the children themselves: each must learn that its parent died. A parent-death signal set in the child before exec does that. I want it in one place, a shared child-process class, and not copied into the converter, the bridge, the desktop-database refresh and the test fixtures separately. That class probably also owns the process group and the "TERM, grace period, then kill the group" ending that `killBridge` does by hand today. The bridge gets SIGTERM on parent death, because its TERM handler takes the office and its pipes along. Its start should also fail unless it really got its own group.

There is a catch with the office. The parent-death signal reaches only the direct child. The `soffice` launcher script hands the real work to `soffice.bin`, which would survive. So the converter should resolve the launcher's canonical path and run the `soffice.bin` beside it when that file is executable. Running the binary directly means handling what the launcher normally absorbs: on a first start with a fresh profile, or after an update, the binary exits normally with code 79 or 81, asking to be started again. The converter has to treat those codes as "start again", not as failure.

The test should reproduce the real situation, not a toy one. It builds a two-slide pptx and a long docx with soffice. The docx is long enough that its conversion is still running when the kill comes, and both files get Chinese names to keep non-ASCII paths covered. It then starts the program on the pptx. The show counts as live only once a window from another X client sits below our top-level window. I detect that by comparing ids with the server's `resource_id_mask` and walking the whole subtree, since the office's window may be nested. A second start hands over the docx and must exit within its timeout, and the test waits until a `soffice.bin` with "教案.docx" on its command line shows up under our pid.

Before the kill I snapshot the live descendants, their pids and their process groups, and require at least three: the bridge, its office, and the converter. The groups matter because a process that detached into its own group could slip out of a pure descendant walk later. After SIGKILL, `stillLive` must come back empty within 2000 ms, and the QProcess must report NotRunning. The test skips when soffice is missing.

The fixtures' `makeWithSoffice` and the desktop-database refresh also move to the shared class, so no helper process of ours, including those started by the test itself, outlives its parent. The process-tree helpers the test uses still need a look to be sure they report the group of each entry.